Today a levelled program records only the scan it was levelled with, not the program it was made from. So an operator can start the unlevelled original by mistake and never be warned. The levelled file should name its source program, and Start should ask before cutting the unlevelled original.

In levelProgramFile, levelledHeader(outcome.scan) is called in three places. It goes before the first line when that line is not "%", after a leading "%" otherwise, and alone when the program is empty. Each call gives the single "; levelled with scan …" line. The header is changing to two lines joined by "\n", and the second is "; levelled from PROGRAM". It will take the program's file name, which I get from program.filename().string(). Since neither the scan nor the program changes inside the loop, I build the header string once before reading, add the line end, and reuse it in all three places instead of rebuilding it per call.

The "%" handling stays as it is: the header still follows a leading percent line. A test should check that the text up to the first G0 is "%\n" plus the two-line header. It should also check that levelledFrom on the levelled file gives "plate.nc" and gives nothing for the plain program. The readers now have to scan three lines, because of the "%" plus two header lines.